When a copy run writes movies and pages under the overwrite or confirm policy, a destination can turn out to be the source file of a different entry in the same run. This can happen through a hard or symbolic link, a folder reached by two routes, or a file system that ignores letter case. Today only the entry's own source is protected, so the run can replace another entry's source before that file has been copied. Such a destination should never be replaced or asked about, and the user should see it reported as a failure.

Today `DecideCopy` takes two booleans: whether the destination exists and whether it is the source being copied. `IsSameFile` answers the second by comparing device and inode. With Confirm or Overwrite, a destination that is the source gives `KeepSameFile`, and any other existing file gives `AskToReplace` or `Replace`. Nothing knows about the other files the run copies from. A destination that is, by any name, the source of a later entry counts as an ordinary existing file and gets overwritten. That is the cause. Comparing path strings would not close the gap, because links and case folding defeat it, so the check has to be by device and inode.

My plan is to replace the two booleans with a four-way finding: `Missing`, `Other`, `TheSource` and `AnotherSource`. `FindDestination` computes it by stat'ing the destination once, then checking it against the entry's source and then against a run-wide set of identities. Calling `IsSameFile` against every source for each copy would repeat the stats for every entry, so I want a small object that holds the run's source paths. It stats them only on the first `Holds` call and caches the pairs in a mutable set. A run into empty folders never finds an existing destination, so it never pays for those stats. Confirm and Overwrite map `AnotherSource` to a new `KeepSource` action, which is reported through the prompt as an error and counts as `Failed`. A skipping policy still skips. `CopyUnderPolicy` and `MoveUnderPolicy` get an optional `sources` pointer defaulting to null, so existing callers build unchanged. The callers that drive a whole run probably need to construct the source list and pass it, and I still need to check each of them. The dry-run mapping from action to expected result needs the new case too.

Edge cases: if the destination cannot be stat'ed it is treated as missing, and the copy itself reports the failure. The source check comes first, so a link to the entry's own source stays `TheSource` even though that file is also in the set. If an entry's own source is missing but the destination is another entry's source, the result must still be `AnotherSource`. `stat` follows symlinks, so a symlink destination resolves to its target. I also need `<set>`, `<utility>` and `<sys/types.h>` for `dev_t` and `ino_t`.

Tests should pin down two things. First, the `DecideCopy` table for every policy against each finding. Second, `FindDestination` over plain files, a hard link and a symlink: same path, a link to the entry's own source, a link to the other source, an unrelated copy, a missing destination, and a missing source whose destination is a listed source.